The window's data table does nothing useful yet. It should show a numbered row for each of the current number of values, with the headings "Nr", "xi" and "sortiert". The entered values and their sorted copy should appear in fixed-point form. Changing the count should keep the existing leading values and fill new places with zero. Before any computation the program must be able to read the value column back and report whether every entry is a valid number and whether all are zero. The sorted column must not be selectable. Keys and leaving the table should behave as in the other fields.

The header of the main unit already declares TabelleVorbereiten, FelderAnzeigen, TabelleLesen and the StringGrid1 handlers. FormCreate calls FelderAnzeigen after seeding FeldXi with the eleven sample values, but nothing defines these routines yet, so the window cannot be completed. I am putting them together in one unit next to the start-up code.

TabelleVorbereiten sets the row count to Anzahl + 1, so row 0 holds the three headings, then empties the three columns of every data row. FormCreate sets the row count to just Anzahl, and this step replaces it. FelderAnzeigen calls it first. It then resizes FeldXi and FeldSortiert rather than assigning them, because resize keeps the leading values and zero-fills new places, which is the behaviour wanted when the count changes. Each row then gets its number through GanzText and both values through FormatFest.

TabelleLesen runs in two passes. The first pass checks every cell of column 1 with IstRealZahl and returns with Gueltig false at the first bad entry. It also clears AlleNull as soon as a value differs from exactly zero. I use a plain comparison with no tolerance, so a tiny nonzero entry counts as a value. Only when every entry is valid and at least one is nonzero does the second pass write the values into FeldXi. An invalid or all-zero table therefore never leaves FeldXi half overwritten. Either outcome is easy to get wrong with a single pass, which is why I keep two.

The handlers stay thin. SelectCell refuses column 2 so the sorted values cannot be edited. KeyPress forwards to TabellenTastenFilter, KeyDown to GridTasteGedrueckt, and Exit clears the selection with GridAuswahlAufheben. The exceptions of TextZuReal are left to guarded().

Tests should pin down:
- After start-up there are 12 rows and the sample values appear in column 1.
- Growing the count keeps the earlier values and adds zeros.
- One invalid cell gives Gueltig false and leaves FeldXi unchanged.
- A table of all zeros gives AlleNull true and leaves FeldXi unchanged.
- Column 2 cannot be selected.